The simple counter (TForm7) and the grid counter (TForm8) each hook the same shared counting controls to the counting workspace by hand: open image, count click, clear, next row, clear overlay, close, transform palette, mark shape, colour, size and undo, plus the title-bar close guard. Every handler only forwards one call, and both forms repeat them with the same names. That duplication is easy to let drift, and any new counting window would have to copy it again. The shared controls should get their behaviour from one place, with the forms keeping only their own controls.

Right now TForm7::bindEvents wires roughly a dozen shared controls (BtnAbrir, ImageCirculos's click, BtnClear, BtnDataUP, BtnBorraImagenCirculos, ButtonClose, OpenTransformForm, BitBtn1/2, Edit2, Edit3, UpDown3 and ImageUndo) to member functions. Each of those members does nothing except call one Workspace method: openImage, countClick, clearRow, nextRow, clearOverlay, closeWindow, showTransformPalette, setMarkShape with Rectangle or Ellipse, chooseMarkColour, markSizeTextChanged, markSizeStepped and undoLastCount. FormCloseQuery returns early when Workspace->closingByButton() is true. Otherwise it sets CanClose to false and clicks ButtonClose, so the title-bar close goes through the same path as the button. TForm8 has the same set of forwarders and the same close guard.

The cause is that the controls belong to CountingControls and the behaviour belongs to CountingWorkspace, but the wiring sits in each form between them. The workspace already holds `ui` (the controls) and `window_` (the form), so it can attach the handlers itself. I'll give CountingWorkspace a bindEvents that sets the OnClick, OnChange and UpDown handlers with lambdas calling its own methods. It also installs window_.OnCloseQuery, using its own closing_ flag directly instead of going through the closingByButton accessor. Each form then calls Workspace->bindEvents() at the end of its own bindEvents, after Table->bindEvents(). I considered keeping the form members and only sharing them through a base class. But they are pure one-line forwarders, and the form has no business knowing these controls' behaviour, so removing them entirely is cleaner.

ImageUndo is the odd one out. Each form currently declares and finds it as its own TImage, yet it is part of the shared counting panel. For the workspace to bind it, it has to be reachable through `ui`, so it probably moves into CountingControls, which would look it up by the same "ImageUndo" name. I'll drop the findComponent call and the field from TForm7 and TForm8. I still need to check that CountingControls actually finds it on both forms' component trees. The workspace's .cpp will need comctrls for TUDBtnType now that it binds UpDown3.

Ordering matters for the close handler. Nothing else in the form should assign OnCloseQuery after the workspace does, or the guard is silently lost. Also, the form's bindEvents must run after Workspace is constructed, which it already has to be for the forwarders to work. ImageCirculos keeps its OnMouseMove in the form because the grid form does extra layout work there; only its OnClick moves. FormShow still calls BtnCalibration->Click(), and BtnCalibration stays a form handler since each form passes a different area display.

The headers for both forms lose the forwarder declarations, FormCloseQuery and ImageUndo. In TForm7.h the comment "The title bar's close runs the Close button" then sits above the Workspace member and should go or move to the workspace. closingByButton may have no callers left; I'll check before deciding whether to keep it.

A test should check, on both forms, that clicking each shared control reaches the matching workspace action. In particular, BitBtn1 and BitBtn2 must pick rectangle and ellipse and must not be swapped, and an Edit3 text change must update the mark size. It should also check that closing from the title bar is refused and routed through ButtonClose, and that once the close button has started the close, a second close query lets the window go. Finally, ImageUndo should undo the last count.